The fuzz target for reading one record from server XML only checks two things today: reading never throws, and reading the same text again over its own result changes nothing. It never checks that a record carrying an arbitrary message is read back correctly. A stray tag inside the message could become a field or end the record early, and a truncated record could be accepted as whole, and the fuzzer would not catch either. The target should check these too.

The present target feeds the raw input to DbRecData::ReadXml, checks that nothing escapes, and re-reads the text over the result. It also calls GetInput over -1 to 32 and SetCalcFuelFromSensors. Nothing ever builds a well-formed record around arbitrary content. So the fuzzer cannot tell whether message text gets mistaken for markup. The reader's element lookup is also being reworked: names now match in any letter case, and there is hex-digit handling. That makes it more likely that text resembling a tag slips through.

I will add a second pass. It takes one byte as a position and up to 8000 bytes as the message, and wraps them in a record of known fields through a shared helper in FuzzRecordText.h. The same helper is used by the vehicle-table target, so both agree on what a record looks like. The pass checks three things. The record reads successfully and has exactly the known fields. MSGDATA equals the message decoded as UTF-8, but only when the message holds nothing a document would write for a text's characters; escapes like entities would change the text, so the equality is gated by ReadsAsItStands. Every truncation of a short record, and a spread of truncations of a long one, fails to read. One edge case: if the message contains its own end tag, a cut just after it may form a whole record, so the cut check is skipped then. For a long record, checking every cut would be slow, so I step by a sixty-fourth of its length and start at a step of one for short records.